A FITS frame in an image sequence can be saved again in place while it is being read, for example 16-bit data overwritten by 8-bit data of exactly the same file size. The reader can then apply the header it already holds to bytes that no longer match it, and return an image that is neither the old frame nor the new one. That must never happen. A frame changed mid-read should either count as unreadable and come back black, or be read whole as the file now is. A later read must return what was saved, and other frames must stay untouched.

A sequence reader takes a stamp of each frame file and decodes the samples using a header that describes their type and layout. If the file is rewritten in place between that stamp and the read of the samples, nothing checks the header against the bytes. A 16-bit frame saved over as 8-bit data plus a ROWORDER card can have exactly the same size, so a size check probably passes. The samples then get decoded as a mix. I want a test that builds exactly this window and states the only acceptable outcomes.

Hitting that window from outside a single read call needs a seam inside the file layer. I give ReadOnlyFile a static `beforeRead` function that `readAt` calls before every positioned read. It stays empty in the program, and tests set it only while no read is running. A thread racing the reader would be flaky, and a mocked reader would not exercise the real path. The hook runs the rewrite once, guarded by a `saves` counter, so only the first positioned read during `readFrame(1, …)` triggers it, and that read already sees the new file. The rewrite opens the file with "r+b" and writes in place, as a saving program does rather than through an atomic rename. It then calls `markSavedLater` so the modification time moves on, as it would after a real pause. Without that, a stamp comparison could not tell the two versions apart. I reset the hook to nullptr right after the read so later reads in the test run normally.

The test accepts two outcomes. If `readFrame` returns false, the buffer must be all zeros, meaning counted unreadable and black. If it returns true, the buffer must equal the new 8-bit samples scaled by 257, which is the file as it is now. I prefill the buffer with 0xABCD so that a partial or untouched write shows up in either branch. I assert that the hook fired exactly once, and that the saved file length equals the old one. Otherwise the case would not test the same-size trap.

Afterwards, reading frame 1 again must give the new samples, and frame 0 must still give the original 16-bit values. This shows that the fault does not stick to the frame and does not spread to its neighbour. The reader itself probably needs to re-check the stamp after reading the samples, and either retry or report the frame unreadable. That still needs a look in the reader code, and the test does not fix which of the two outcomes it picks.